Every place that loads a podcast file from a path without the open dialog (command-line tool, desktop file open, tests, benchmark, fuzzer) has to rebuild the "Load Podcast.xml" error context by hand. These copies can drift from what the button does. I want one shared way to load a named file that behaves exactly like the button, reports included.

Right now the command-line tool's load() helper builds a StepGuard over the reports with Locations::form1("PushButton7_Click") and then calls LoadPodcast with LoadCommand::LoadFile. MainWindow::openFeed does the same, as do the round-trip test, the benchmark, the refusal check and the fuzzer. Each caller other than MainWindow includes Locations.h and StepGuard.h only so it can name the button's location. If that location or the command ever changes, some of the callers will be missed. LoadPodcast keeps taking a guard because loadPodcastCommand passes its own. So the cleanest fix is a small companion, loadPodcastFile, declared next to LoadPodcast. It takes a path, document, MessageService and ErrorReporter, and builds the guard internally just as loadPodcastCommand does.

Each caller then makes one call, and every caller other than MainWindow drops its two now-unused includes. The tool's load() becomes a thin forward to the new function. The return value passes through unchanged, so the tool and the fuzzer invariants still work: on a failed load there is one message failure, the document is untouched and there are zero reports. The round-trip test should still show that a good file loads with no messages and no reports under the new entry point.